Today the read-only database connection can only run a statement by reading its whole result into a recordset first. A caller that walks a long result, such as scanning many rows of stored RTF text, holds every row in memory and cannot stop early. What is wanted is a way to consume rows one at a time as the engine produces them. The caller should be able to quit partway and to run other queries while it reads.

The connection now has only execute, which prepares the statement through the cache in Impl::prepare, binds the parameters and reads the full result into a Recordset. For large scans that means the whole result sits in memory before the caller sees the first row. I want a callback-driven forEachRow that steps the statement and hands each row over as a lightweight Row wrapping the sqlite3_stmt. Row exposes column count, index by name in any case, null checks, integer, text and raw bytes. The bytes are a QByteArrayView, so there is no copy or conversion, and that is why a Row is valid only inside the callback. Returning false from the callback stops the loop.

I don't reuse the cached prepared statement. The callback may itself run other statements, maybe even the same SQL, and a cached statement in mid-step would be reset underneath it. So I pull the prepare-and-check logic out of prepare into a compile helper. forEachRow compiles a fresh statement, binds it and finalizes it when done. Finalizing must also happen if the callback throws. The header only needs a forward declaration of sqlite3_stmt plus <functional>. Tests should check that every row arrives in order and that an early false stops the loop. They should also cover a nested execute inside the callback, columnIndex with different case and with a missing name, and bytes returning the stored value unchanged.